Only the low byte of an event's type and hardware-input fields carries the character, but record completion compares whole 32-bit values. A field with stray upper bits gets named "unknown", or keeps a zero pin instead of "any". It should match how character fields are read elsewhere.

Today completeRecord compares record.Type directly against kEventTypeTriggered and kEventTypeScheduled to choose a default name. It also tests each of HWInputsP1 through HWInputsP4 against zero before putting kEventAnyState there. Elsewhere, characterOf reads only the low byte of a field and treats 0 as any. So a field with junk above the low byte takes one meaning there and another here. I plan one helper, eventCharacter, that extracts the character. Both places will use it, and characterOf will return kEventAnyState instead of a literal 'x'. That is probably cleaner than masking with 0xFF again in every spot, because the rule then lives in one place.

Only the comparisons change. record.Type itself is left as it is, and a pin whose low byte is nonzero keeps all of its bits. A pin whose low byte is zero is overwritten with kEventAnyState, so its upper bits are lost. A name that is already set is never replaced. Tests should cover a Type with high bits set and a low byte equal to the triggered constant, which should be named "triggered". They should check that a pin with a zero low byte and nonzero upper bits becomes kEventAnyState, and that a pin with a nonzero low byte is left unchanged.